When a conversion run finishes with every file converted, the end-of-run "Success" alert still shows a warning icon, as though something went wrong. A clean run should look like good news. A run with failed files should keep the warning look.

Right now QtPrompts::alert always sets QMessageBox::Warning. AppDelegate::Close_Window_Convert passes the runreport::endOfRun result straight into it. So a clean "Success" alert gets the same icon as a report of rejected files. The alert itself has no way to say what kind of news it carries. I'll give IPrompts::alert an extra parameter with an enum for Warning or Information. It defaults to Warning, so other existing callers probably keep their current look without edits. I considered having QtPrompts guess the icon from the message text, but that ties the widget code to report wording. The caller already knows whether `failures` is empty.

The test double that records alerts has to match the new signature. It should store the kind in ShownAlert, defaulting to Warning. The conversion tests should then assert Information for the all-good run and Warning for the run with a rejected file.